The command-line tool can only drive an existing patch through status, apply, remove, plan and verify. There is no way to build a patch from an original and a patched tree without the dialog. A make command is wanted so that patches can be authored in scripts and builds.

Right now RunCliSession always does the same thing. It changes into the patch folder, builds a script from the options, runs the application headless with that script, and maps refusals and message boxes onto the exit codes. Making a patch has nothing to do with that dialog, so make should not go through it at all. I'm putting the work in a separate RunMakeCommand in app/cli_make.h, and RunCliSession hands off to it before it even touches the patch folder. The switch inside the script still needs a Make case so it stays exhaustive; that case just breaks, because make never gets there.

The header comment has to say this now. It currently claims every command sets up the patch folder and gets the dialog's exit mapping, and that is no longer true for make. The parser has to keep options from mixing across commands: make-only options like --title are a usage error on status, and make without --original, --patched, --product and --title is a usage error too. Tests should check that both of those return kCliUsageError and run nothing.